Ported code still has many AfxMessageBox(id)-style calls: a box whose text is a string resource in the running language and whose caption is the program title. The message layer offers no way to express this. Callers must fetch the text themselves, and a box with no caption comes out with an empty caption. The headless log also loses which string the box came from, so tests and log readers cannot match a message to its resource. I want boxes that can be raised by string id, given the program title when no caption is supplied, and logged with that id.

Today the headless service builds every log line in its own private emit helper. The line holds a timestamp, then kind, caption, text, buttons, icon and answer, joined by tabs. Only caption and text go through escapeField. Buttons, icon and answer are appended raw because they came from fixed name tables. The whole line goes out in one write, either to the VANTOR_MESSAGES log file or to stderr with a fallback notice. The line has no field for a string id, and MessageBoxRequest has nowhere to carry one. The free messageBox passes the request straight to the installed service, so an empty caption stays empty.

The need is the AfxMessageBox(id) pattern. The program installs a string source once, backed by its running language, and a program title. After that, a box by id loads its text from the source, takes the title as caption, and records the id. I add an optional stringId to MessageBoxRequest. When a box is given literal text the field stays nullopt, so the id column in the log is empty and means "not by id". That is better than using 0, which could be a real id. The title and the string source live next to the installed service under the same g_mutex. I copy the source out while holding the lock and call it after releasing it. That way a source that itself raises a message or touches the title cannot deadlock.

The caption default goes in the free messageBox, not in each service. Every service, including the fake one used in tests, then sees the same resolved caption. messageBoxId simply builds a request with an empty caption and routes through that same function. An explicit caption always wins. If no source is installed, or the source lacks the id, the text is empty, but the id is still logged so the box can be traced. messageBoxIdStyle reuses fromStyle to decode the style word and returns the answer as an int, mirroring messageBoxStyle.

I also lift the line writer out into a public writeLogLine that takes a small LogLine struct. The dialog service's scripted answers should log in the same format instead of copying the escaping and the single-write rule. Since callers outside this file will now supply buttons, icon and answer strings, I escape every free-text field rather than trusting them. Kind stays unescaped. The one-write-per-line guarantee has to carry over unchanged, because processes sharing a log depend on it.

The format grows by one trailing tab-separated field on every line, even when it is empty. So every existing expectation has to gain a trailing tab. That includes the log-mode test, the stderr test that searches for the line ending "\tCancel\t\n", and the concurrent-processes tail check. The fake message service should record stringId too, so tests of ported dialogs can assert which resource a box used. Other callers of brace-initialised MessageBoxRequest probably need a look, though the new member has a default.

A new test should pin down several things. A box by a known id shows the source's text under the program title and logs the id. An id the source lacks yields empty text but still logs the id, and its style word maps to OK/Cancel with warning while the default answer stays OK. A plain text box with no caption gets the title and an empty id column. An explicit caption is kept. The test must reset the title and the source afterwards so no later test inherits them.